The window icon is loaded straight from its path with no limits. A file that is a pipe, a device such as /dev/zero, or a directory, or a PNG with huge dimensions, can make startup hang or allocate a great deal of memory, all for a small window decoration. The warning also prints the raw path, so unusual characters go to the terminal unescaped. The icon should be read under the same size bounds and picture decoding as the game's other run-time files. Any oversized or unreadable icon should give a clear warning with an escaped path, and the game should carry on without an icon.

Right now DesktopWindow::setIcon hands png.string() to stbi_load with 4 channels requested. It keeps the buffer in a unique_ptr with a StbFree deleter and, on failure, reports stbi_failure_reason() next to the raw path. stb opens whatever the path names. Nothing bounds how many bytes it reads or how many pixels it decodes, so a FIFO blocks, /dev/zero streams forever, and a PNG whose header claims a huge image allocates before anything checks it. The other run-time files (input scripts, token files, textures) now go through readWholeRunFile with a byte bound and are shown through shownPath. The icon is the one that still bypasses this.

I'll read the file with readWholeRunFile(png, kMaxPictureFileBytes, why) and decode it with decodePng under a pixel bound of its own, kMaxIconPixels = 1024 * 1024. An icon has no need to be big, and the shared picture budget belongs to textures. Both steps fill one `why` string, so a single warning covers a read failure and a decode failure alike. I'd rather do this than keep stbi_load behind a stat check. The stat-then-open approach still lets stb decide on allocation from the header, and it would give the icon a second decode path next to decodePng. With stb gone from this file, the StbFree helper and the stb_image include go too. The surface takes picture->pixels.get() and picture->size. RgbaPicture needs to own its pixels until SDL_SetWindowIcon has copied them. Probably that is true already, since the surface is freed after the set, but I'll check.

Both warnings switch to shownPath so that odd names are escaped. Tests should use the harness faults (a pipe, /dev/zero, a directory, truncated, garbage) on the icon file. Each should end in the "cannot load the window icon" warning with no hang, and peak memory should stay modest. An image just over 1024×1024 pixels should be refused.